When a user's statement is refused by the access check but SQLite fails it through a virtual table or a function, the user gets a generic SQLite error instead of the specific refusal that was decided. Any refused statement should report that refusal, so users see a consistent, meaningful error.

Today error_from_sqlite only consults access_.denied() when the return code is SQLITE_AUTH. If there is no recorded refusal, it falls back to ora::insufficient_privileges(). But when the authorizer denies an action inside a virtual table or a function, SQLite probably reports a different code. In that case the recorded denial is ignored, and the error drops through to the later mappings or to a plain message. I could widen the rc test to more codes, but it is unclear which codes can appear. Keying on whether a denial was recorded is more direct. So for untrusted statements with a recorded denial I return it first, whatever rc is. A bare SQLITE_AUTH with nothing recorded still maps to insufficient privileges. Trusted engine statements pass the authorizer, so they skip the denial check.

Because the check now comes before the interrupt and too-big mappings, a leftover denial would mislabel unrelated failures. I still need to confirm that the denial is cleared before each statement. Tests should pin down three things. A forbidden object reached through a virtual table or function must yield the recorded denial, such as table_not_found. SQLITE_AUTH without a recorded denial must give insufficient privileges. A timeout or cancel with no denial must still map as before.